The game should be able to draw at a fixed logical size that is independent of the window or screen. Flip then scales that frame up and centres it on black. This matters for toggling between windowed and full screen. Today the Gaussian blur effect sizes its half-size pass and its final stretch from the back buffer. Once the render targets are a different size, the blur samples the wrong region and covers the wrong area.

DrawEffectGaussianBlur draws a white rect over the top-left quarter of the effect target, using integer halves of Gfx.PresentParam.BackBufferWidth and BackBufferHeight. It then binds the effect texture and additively stretches UV 0 to 0.5 back over the full BackBufferWidth by BackBufferHeight. Both sizes come from the present parameters, which was only correct while the flip and effect textures were created at the back buffer size. The resource code will create the targets at Gfx.targetWidth by targetHeight instead. CreateResource sets these from the logical size when one is set, otherwise from the back buffer. With a logical size, the back-buffer numbers would make the blur draw past the target or leave it partly uncovered.

The fix is to read Gfx.targetWidth and targetHeight in both places. I could have the blur check logicalWidth itself, but the target size already holds that choice, and Clear makes the same switch. The integer halving stays, and so does the 0.5 UV corner, since the quarter is drawn relative to the target. Flip's final copy to the back buffer is the one place that should still use the back buffer size. It does, through DrawScaledCopy when a logical size is set. A test should pin down that the blur at a logical size such as 48×32 fills exactly the target, and that with no logical size the output is the same as before.